The session-scheduling dialog, TFrmScene, exposes every child widget and menu action as a public member with form-designer names such as Label1, DBGridEh1, PageControl1 and MenuNewScene. Any caller can reach in and change its internals, and the names say nothing about purpose. The widgets should become private, with names that describe their role. Tests should still be able to find them through their existing object names, so behaviour and test coverage stay the same.

Right now TFrmScene's header declares its label, the sessions DataGrid, the four toolbar buttons, the group box, the tab widget, the per-category SelectionGrid and select-all checkbox lists, and the two popup menus with their actions, all in the public section. The tests read them directly, for example w.DBGridEh1, w.PageControl1, w.categoryGrids and w.MenuNewItems. I want these to be private members with a trailing underscore and descriptive names, like sessionsGrid_, categoryTabs_, newSceneAction_ and deleteItemsAction_. That matches what is being done to TFrmGameItems at the same time. The public surface should shrink to the constructor and currentSceneId() plus whatever else is meant to be public. I am not adding accessor methods. The widgets already carry object names through named() and setObjectName, e.g. "DBGridEh1" and "PageControl1", so tests can look them up by object name and the dialog does not have to expose anything.

The object-name strings must stay exactly as they are. Only the C++ member names change, because the test lookups and possibly saved grid layouts depend on those strings. The .cpp needs every use renamed: toolbar setup, connects, buildSessions, buildCategories and buildMenus. I still need to check whether anything outside the dialog and its tests touches these members. The tests switch to control<T>(&w, "name") and walk the category grids by the names DBGridEh2 through DBGridEh4. So I have to confirm those names are what buildCategories assigns, and that the actions have object names set. A test should confirm the titles, tab count, menu texts and enabled states, and that the disabled BtnExport opens nothing when clicked.